The diff command prints what differs between two formation tables only as human text. A script that wants to act on the differences has to scrape that text, which breaks on formation names with quotes or control characters and loses the exact stored offsets behind the feet figures. Let `diff` take `--format json` and print the differences as a JSON document: formations by number and name, lines, and each changed field with A's and B's value. Identical tables should still give a whole document with an empty list. The exit status should keep meaning the same thing, and `--format csv` should be refused.

Today runDiff loads both tables and calls diffTables. If the list of changes is empty it returns 0 at once. Otherwise it writes diffText's UTF-8 to standard output and returns 1 whether the reader took it all or went away early. The text form gives each field as "old -> new" and writes control characters in names out. That suits a person, but a script has nothing stable to parse, and offsets only appear in feet, which is a lossy rendering of the stored integer.

I'll add diffJson next to diffText in the table-diff code and have it take the two raw tables and the names. It walks diffTables' result for the formation and line numbers, then rereads both FormationLine values at the line's offset, using rowOfLine minus one times Size. It lists only the fields whose JSON values differ. Comparing those values, rather than reusing the text builder's field list, keeps the two forms independent. It also lets one comparison cover type, modifiers, count, x, y, z and the two carried bytes. Type carries typeIndex and adds "type" only when typeCaption is non-empty. Modifiers become an array of captions. Each offset carries both feet, as formatFeet writes it, and the stored integer, so a script can do exact arithmetic. The name comes from names.value(formation), so a formation past the end of the list gets an empty string rather than a crash.

The equal-tables case matters for scripts: they should always get a document. So in runDiff I compute the status first, build the output (JSON when the format option was given, text otherwise), and skip writing only when the output is empty. Text stays empty for no changes, and JSON never is. The write still returns the status on Written or ReaderGone. Because the format option is shared with export and import, diff must reject any value other than json with a usage error. The option table gains Format for diff, and the help and usage lines need the new wording.

Edge cases I want covered include a type with no caption (index 9 with modifiers set) and extreme offsets: -1 stored, and INT32_MIN for z, where the feet string is long. I also want 255 in byte3, the table's last formation and line, and a name with commas and quotes that must come through as JSON escapes, not as the text form's rewriting.

In the unit test I'll compare parsed documents instead of bytes, because QJsonObject sorts keys and indentation is incidental. The cases are the same tables giving an empty formations array, a type change with modifiers, every numeric field at once, and two formations in order, one name taken from the list and one past its end. In the command-line test I'll pin the exact indented bytes twice, plus exit status 0 for the same tables, 1 for different ones, and 2 for csv.